On the sound study page, when the window is narrower than a row of examples, the examples at the end of the row are cut off and cannot be reached. A user should be able to scroll sideways to them so that every example stays usable.

Today SoundStudyPage::buildControls creates the examples area with both scroll bars always off. Its geometry comes from layout.examplesBounds, so a row of examples wider than those bounds is simply clipped at the right edge. There is no way to scroll to what lies past it. The smallest fix is to let the horizontal scroll bar appear only when it is needed. A wide window then looks as it does now, and a narrow one shows a bar. I am leaving the vertical policy off because the complaint is only about row width. I am also not reflowing the examples into more rows. That would mean reworking the layout, whereas the area is already a QScrollArea.

The fit checker in the tests has to learn the difference. It should clip a label at each parent, but stop at the viewport of a scroll area whose horizontal scrolling is not turned off, because content there stays reachable. A label that is fully hidden shows nothing. Unnamed example labels should be reported using their nearest named parent. A test should show that a narrow window no longer reports cut-off examples.